When a phone joins a desktop's group, the phone's person currently never confirms the group's code. The desktop notification already displays that code. The join flow, and this test, should require the phone to supply that code, so a device can only be admitted when the person actually sees and types it.

In this test, the desktop's notification is accepted with azioni[2]. The phone then waits on attendiIngresso(idIngresso) with nothing from the person. That means the test checks that the other device's answer withdraws the notification and that the phone gets collegato, with no code from the person. It does not show that the phone side reproduces the code the desktop displays. I want attendiIngresso to also take the group code the person types. The test then has to read that code from the notification body, the way a human would read it.

The body contains "codice del gruppo: " followed by the code. I assert the marker is present and print corpo on failure, then take the 9 characters after the marker. That length assumes the code's format, so I should check it against the code generator. The attendiIngresso signature changes, so every other caller needs the extra argument. A test worth adding later is that a wrong code keeps the phone from ever getting collegato.